The Analysis menu has no way to open the new Time Series window. Users can run a record of flows through the model, but only if they can reach that window. Add an Analysis menu entry, "Time Series...", next to the other analysis windows so it can be opened like them.

kMainMenu is a fixed std::array of 19 MenuItem entries. Each entry names its top menu, its item text with an accelerator, and a command id. The Analysis group currently ends with "Compare with P-k-C*...". The Time Series window, its control ids, its template and its help topic are being added elsewhere, but nothing in the menu issues its command yet. I'm adding one entry, {"&Analysis", "&Time Series...", kCommandSeries}, after Compare, and raising the array size to 20. Because the array's size is fixed, the count and the initializer list have to change together.

I need to check that "&T" does not clash with another accelerator in the Analysis group. I also need to confirm that kCommandSeries is defined in the command ids and that the menu command dispatch routes it to the window. The test should open the window through the menu command and check that focus lands on the record chooser's Browse button. It should also check that a long record can be cancelled and then run again.